The helper that watches garbage-collected objects without keeping them alive is copied word for word into more than one GC test file. A fix or improvement to one copy will silently miss the others. Every test that needs it should share one definition, and the tests should behave exactly as they do now.

Right now this graph test defines its own `Watches` class. `Watch` hides the pointer with `GC_HIDE_POINTER`, stores it in a `std::deque`, and registers that slot as a disappearing link so the collector zeroes it when it reclaims the object. `Alive` counts the slots that are still non-zero, `Count` reports how many objects are watched, and the destructor unregisters every link. The match test carries an identical copy, including the comment explaining that the deque gives the stable addresses the collector writes into.

I'll move the class into a shared test header, `tests/watches_support.h`, and have both files include it. Merging the copies into one test file would mix unrelated fixtures, so a header is the better home. Once the class is gone, this file no longer needs `<deque>`. The header has to carry that include, keep the deque so slot addresses stay stable, and keep the unregister-on-destruction behaviour. It also needs include guards and should probably sit outside the anonymous namespaces, which each file still keeps for its own helpers. No new tests are needed. The existing Alive and Count assertions in both files already pin the behaviour, so they should pass unchanged.